Labels are shaped from scratch every frame, even though a page shows the same labels frame after frame. Reusing finished labels is wanted, but a reused label must never look different from a freshly drawn one, for example when the surface asks for hard-edged text.

Text also needs to draw correctly in every language. Some translations may come out as empty boxes, and Chinese and Japanese should use their own regional character forms. Every translated string should draw with real glyphs from the installed fonts, and tests should catch any that do not.

Today the text module makes a pango layout for every call and releases it right away. It asks fontconfig for one family, "Sans", through a single shared font description per size and weight. The locale side disagrees with this: `uiFontFamily` answers "monospace" for most languages and "sans-serif" for a hand-kept list of CJK, Arabic-script, Indic and Southeast Asian codes. Nothing ties the layout to the current language, so fontconfig cannot rank fallbacks per script, and cannot pick the Japanese or Traditional Chinese forms of shared Han characters.

The cost comes from shaping, and a busy page repeats a few hundred labels. So the drawing calls should keep their finished layouts in a bounded, least recently used set. The public layout builders should keep handing out fresh layouts that the caller releases. The risk is reusing a layout in a context it was not shaped for. Pango shapes for the context's matrix and font options, so the key must cover the transform, the surface's and the context's own font options, and the language, on top of the text and the style. An easier key built only from the text and style would silently draw antialiased glyphs on a surface that asked for none, or reuse metrics measured at another scale.

For fonts, I'd rather not keep growing a per-language family list. Every language can ask for "Sans", and the layout's context can carry the current language as a `PangoLanguage`, so fontconfig resolves the face and the fallbacks itself. `uiFontFamily` then simply returns "Sans" for everyone, and the locale test's expectations for "de" and "ja" change to match. The language lookup should only be redone when the code changes. "zh_TW" maps to pango's "zh-tw", which is fine as long as I compare against `pango_language_from_string` of the same code.

These tests should pin down the cache. I draw "Usable capacity" twice at size 18: once on a normal canvas, and once after setting CAIRO_ANTIALIAS_NONE on the context. The smooth one must have more than 20 partly transparent pixels, and the hard one must have none. Its ink must still reach past x = 100, so that "no grey" cannot pass just because nothing was drawn. A second test checks that width, size and weight each give distinct layouts. Wrapping `kLong` at 120 is taller than leaving it unwrapped, and asking again gives exactly the same height. Regular is narrower than bold, 11 px is narrower than 12 px, and a paragraph wrapped at 80 is taller than one wrapped at 160.

For languages, I walk every language in `i18n_data::LANGS` and every non-empty value. I build a plain layout at 13 px and fail when `pango_layout_get_unknown_glyphs_count` is positive. To keep the output readable I stop after three failures per language, and I name the first missing code point by scanning the glyph runs for PANGO_GLYPH_UNKNOWN_FLAG. This test deliberately depends on the fonts the machine has: a box in a translation is exactly the failure I want reported. Another test, for "ja", "zh_TW", "ar" and "de", checks that the layout's context carries the language and that the description's family equals `uiFontFamily`. It also checks that the loaded font's family appears among the font map's families, meaning fontconfig really resolved it to an installed face.

Both language tests change the global language, so they reset it to "en" at the end, so later tests in the run see the default. I also need to unref every layout and font, and free the family array and the copied descriptions, so the test itself does not leak.